When a write to a journaled file fails (disk full, read-only file system, an I/O error, or the file removed from under us), the file today gives up writing for good. Every later edit lives only in memory, nothing says why, and there is no way back short of reopening. A failure should instead be reported with the file's path and the system's reason. There should also be a way to bring the file back in line with the in-memory image later, crash-safely, so that a passing problem does not mean losing edits on disk.

Right now, a failed write, truncate or sync makes the file call `Abandon()`. The comment says the image then goes on alone, and `writable()` turning false is the only sign of trouble. That mixes two different states: a file we never had for writing, and a file we had that broke mid-edit. It also throws away errno. I want `writable()` to keep meaning "we hold the file". A separate `failing()` flag marks a broken write, and `lastError()` returns a `WriteError` holding the path and the reason. `Abandon()` becomes `Fail(path)`, which records errno at the point of failure. The path matters because the failing call may be on the journal, not the data file.

To recover, `Retry()` must not try to replay the edits that went to memory only. The file may hold a half-applied edit. Its journal already knows how to undo that, and this happens at Open anyway. So Retry first rolls back from the journal, then writes the whole image as one journaled edit. I'm pulling the undo-record step out into `WriteUndo(offset, old_size, saved)` so that normal edits and the whole-content rewrite share it. If the file was removed underneath, `Removed()` detects it and `Reopen()` creates the file and its journal again under the lock before writing. Retry returns true when nothing was failing, so callers can call it freely.

The wrapper above needs `writeFailing`, `lastWriteError` and `retryWrites` that pass through to this class, and the window will poll them. Tests should cover several cases. A write fault in the middle of an edit should leave `failing()` set with the right path and errno. A later Retry should make the file equal to the image. A crash during Retry should roll back cleanly at the next Open. Deleting the file underneath should lead to it being recreated.